When a conversion task cannot be set up or fails, the component reports only a text message through LastErrMsg and the termination record. A caller that wants to tell the user why — which step failed and the system's error number, for example a missing file as opposed to a denied permission — has to parse that text. The wanted outcome is a structured cause for the last failed call on the component, and the same cause on a task's termination notice when it fails to start or run. Failures that have no underlying cause, such as hitting the file limit, should report no cause.

Today TCustomConvexa records failures in FLastErrMsg only. AddTask, AddInputFile, SetOutputFile and GetTaskProbe catch Exception and copy e.Message. LoadAVLib copies the loader's LastErrMsg. The two "max input/output files %d reached" checks format their own text. SetOutputFile also passes the message to KeepOutputFailure. That helper either notes a setup failure on the task, when no output was described at index AIndex, or refuses the next start. Either way only text reaches the task. It ends up as the FFmpegException thrown in StartConvert and then as ExceptionMsg in the terminate info. The exceptions themselves probably carry the failed step and errno, but that is lost at every point where we keep only the message.

The engine side is getting a TFailureCause. NoteSetupFailure and RefuseStart take one and store it beside the text. StartConvert throws FFmpegException with the cause. TRunFailure captures CauseOf for whatever the guarded step throws. TerminateRecord copies FatalCause into the new Cause field. On this side I want LastErrCause kept in step with LastErrMsg. A stale cause beside a fresh message would mislead the caller, so every assignment to FLastErrMsg gets a matching assignment to FLastErrCause. Wherever an exception is caught I use CauseOf(e). Where the message is our own text, the limit checks and the library-load failure, I reset the cause to empty. I would rather not guess a cause for the loader, since it exposes only a string here.

KeepOutputFailure gets a cause parameter and forwards it to NoteSetupFailure or RefuseStart. Then a task whose output could not be opened reports the same cause at start as LastErrCause did at SetOutputFile. The engine methods default the cause to empty, so other callers of NoteSetupFailure and RefuseStart still build, and they report no cause. Those callers probably include the batch-conflict refusal, and they may want a real cause later. The first-wins rule of both methods now guards the pair: a later call cannot overwrite the cause while keeping the earlier text.

Edge cases: when StartConvert falls back to the plain "At least one output file must be specified" or input text with no setup failure noted, the cause stays whatever FStartCause holds. That is empty unless a refusal was recorded, and in that case the refusal path is taken anyway. The header comment on LastErrCause mentions AddTask and SetOutputFile. AddInputFile and GetTaskProbe also set it, which is worth a look. The demo form's AddFailed now takes a cause, so its callers need to pass LastErrCause.

A test should check several things. A SetOutputFile that throws with an errno leaves LastErrCause equal to CauseOf of that exception. Starting that task yields a termination record with the same cause. Hitting the max-files limit right after such a failure clears LastErrCause, so no stale cause survives. A second setup failure must not replace the first cause.